When a frame legitimately ends early with a short packet, processing the leader can still discard an already-received last packet and request it again. That causes needless resends and can stall or corrupt reassembly of valid frames. Frames that end early should be accepted as they are.

In Reassembly::on_leader I find the last packet id l32 and pick its expected length: short_length if it is the short packet, otherwise the full packet size. I then treat the frame as wrong in two cases. One is a short packet sitting somewhere other than l32, and that case already excludes frames where ends_frame_early holds. The other is a received l32 whose geometry.fit is not Fit::last, and that case has no such exclusion. So when the short packet ends the frame early, l32 can fail to fit as last even though nothing is wrong, and I still unplace it and ask for it again.

I will compute the early-end result once, only when short_id is set, and use it in both cases. The unplace and ask path stays the same. Tests should cover three things: a frame that ends early, where the last packet must stay in place with no request; a genuine misfit of l32 without a short packet, which must still be re-requested; and a short packet elsewhere that does not end early.